The player's ActionScript Date class has no date arithmetic to back it. Constructing dates, Date.UTC, the get/set methods in both local and UTC form, getTimezoneOffset and toString all need to behave the way Flash content expects. That includes two-digit years, fields that run over their range, NaN dates, the ±8.64e15 ms limit, negative and far years, and local time that follows the host time zone and daylight saving. Today none of this exists, so content that formats or computes dates breaks. The result should be testable without running the VM or depending on the machine's own time zone.

The math test file already covers numbers, strings, integer math and the seeded random generator, but nothing covers dates. Date behaviour is full of corner cases, so I want the algorithms written as plain functions next to the existing math helpers, apart from the object model. Then each one can be checked with a table of inputs and expected millisecond values. The Date class in the VM can call them later, and that wiring in other files still needs a look once the functions exist.

The core follows the ECMAScript recipe: a day number from year, month and date, a time from hours, minutes, seconds and ms, and a clip to ±8.64e15. Years 0 to 99 map to 1900 plus the year, so {99, 0} is 1999 and {0, 0, 1} is 1900. Months and days overflow naturally: month 12 is next January, -1 is last December, and 30 February 2020 is 1 March. Any NaN or infinite argument gives NaN, and so does an empty argument list to UTC. Clipping turns -0 into 0 and anything past the limit into NaN. I also want field extraction to hold at both extremes, -271821-04-20 and 275760-09-13. Those fall outside what time_t and localtime handle reliably, so fields are probably best computed arithmetically from the day number rather than through the C library.

Setters take optional trailing fields. setMonth takes month and date, and setHours takes up to four values. A NaN anywhere, or no arguments, makes the result NaN. On an invalid date, setFullYear starts from time zero, and in local mode that means local 1970. The setYear form follows the same two-digit rule, so setYear(5) on NaN gives 1905 while setYear(2005) is taken as is. Year is the getter offset from 1900.

For local time I only ask the OS for the zone offset at a given instant and keep the rest arithmetic. Tests must not depend on the machine's zone. I will set TZ through a small RAII guard that restores the old value and calls tzset, using POSIX rule strings such as CET with its M3.5.0 rule and Pacific, so no zone database is needed. A non-hour zone like +05:45 checks that minutes in the offset work. std::chrono zoned time would need tzdata, which is why I am avoiding it. TZ handling via setenv is POSIX-only, which is acceptable for these tests.

Edge cases to pin down include local getters across New Year. 23:30 UTC on 31 December 2019 is already Wednesday 1 January 2020 in Central Europe, while the UTC getters still give 2019. The offset is in minutes, positive west of Greenwich: 420 in Pacific summer, 480 in winter, -60 and -120 in CET. A local time that does not exist, 02:30 on the night clocks go forward, must land on 01:30 UTC, which reads as 03:30 summer time. toString uses the Flash form with an unpadded day and a GMT±hhmm offset, for example "Sat Apr 4 00:00:00 GMT-0700 2020". An invalid date prints "Invalid Date".

The constructor gets the clock as a callback so the no-argument case is testable; 1234.5 truncates to 1234. A single number is taken as a time, truncated toward zero (-1234.9 becomes -1234) and clipped. Two or more arguments are local fields. These tests should fix all of that as tables of rows, using SameNumber so NaN compares correctly.